The firmware update window has to act as the relay for the update's progress. It keeps a window handle and passes that target to the firmware update, then catches the worker's thread messages in its own event handler and forwards each one back. That ties the flow's statuses to this window's event loop. The update should take in its own worker statuses, so the window only shows reports and answers questions.

Right now TFormUpdateFW holds a device::TWindowHandle handle_ and passes handle_.Target() into flow::TFirmwareUpdate. It overrides event() to catch WM_THREAD_MSG and hand wParam and lParam to GetUpdateThread_MSG, which only calls update_->OnStatus with wParam & 0x7F and lParam. The window adds nothing along the way. It is just a mailbox for the worker. The main form and TDeviceForm do the same with their own flows, and I'm taking that relay out of them too. The firmware update gets its own status receiver, so its constructor no longer needs a target.

In this window I drop the target argument from the constructor call. I also remove event(), GetUpdateThread_MSG and handle_, and their declarations in the header. closeEvent stays, and the window keeps being both the reports and the questions sink. I add a const Update() accessor so tests can reach the update. Before removing event(), I should check whether this window receives any other custom event it depends on; if it does, it would lose that too. A test should pin down that a full update still reaches Finished and its final report with no window event loop relaying messages. It should also confirm that statuses arriving after the window closes don't reach a deleted form.